Writing a group file today through a symbolic link (for example `Team.GRP` linking to `elsewhere/Design.GRP`) keeps the link and overwrites the file it leads to. Only site databases are meant to be linked elsewhere like that. Any other file, group files included, should replace the link at its own name and leave the file it pointed to untouched, so that shared files are not overwritten by accident.

Right now `Database::createReplacing` passes its optional `kind` to `replacedFile`, and that function follows a symbolic link whether a kind is given or not. The kind only adds a check that the target holds no tables of another kind. So `GroupFile::create` and `CreateResultGroupFile`, which pass `DatabaseKind::Group`, write into whatever the link points at. I plan to make link-following apply only when the caller names a site database. The parameter becomes `siteDatabase`, and `replacedFile` returns the name itself as soon as it is empty. That also makes the other-kind check unconditional once a link is being followed.

The group file call sites then drop the kind argument. The group kind stays in the enum for now, probably still needed by the other-kind table check, though I should look. The header comment has to describe the new split.

A test should link `Team.GRP` to an existing group file, call `createReplacing` without a kind, and check two things: that `Team.GRP` is now a regular file, and that the target's bytes are unchanged.